The option-menu package handler source, and its neighbours in the GUI engine (the option menu, its mouse catcher, the value-box owner template), do not follow the project's agreed layout. Function bodies open their braces on a line of their own, some signatures and initialisers run past the column limit while others wrap oddly, and a trailing comment uses two spaces instead of one. This makes diffs noisy and lets a formatter check fail on these files. They should be brought in line with the house style, with no change whatsoever in behaviour.

The handler file uses an older brace style throughout. Every member function, including the constructor, destructor, `menuDestroyed`, `catcherDestroyed`, `engine`, `getCatcher`, `setValue`, `setTag`, `draw`, `onMouseDown`, `newMenu`, `createMenu`, `buildPackage`, `openMenu` and `closeMenu`, opens its body with the brace on its own line. The constructor spends two lines on an empty body after its `KVSKickButton(rect, tag, nullptr)` initialiser. The code inside the functions already uses attached braces for `if` and `else` blocks, so the file mixes two conventions. In `buildPackage` the comment after `delete catcher` is set off by two spaces where the rest of the project uses one.

What is needed is purely a layout pass. Function braces move onto the signature line and the empty constructor body collapses to `{}`. Any signature that would then be too long wraps its parameters. Two signatures need this: `catcherDestroyed`, whose single `KVSCustomizableOptionMenuMouseCatcher*` parameter drops to the next line with a continuation indent, and `onMouseDown`, whose second parameter lines up under the first. Others, such as `getCatcher`, stay just inside the limit once the brace is attached, so they stay on one line. The trailing comment loses its extra space. No statement, condition or comment wording changes.

I prefer running the project's formatter over hand-editing. Hand edits tend to drift from what the tool produces, and the next automated run would then reformat the file again. I am also not going to fix only this file. The option menu, the mouse catcher and the `KVSValueBoxOwner` template have the same Allman-style bodies and overlong lines: the `nextItemRect_` initialiser, and the base-class initialiser in the template's protected constructor. Formatting all of them together keeps the engine directory consistent and avoids a string of small follow-up changes. Other files in the directory probably need the same treatment, and that still needs a look.

There are a few edge cases to watch. Comments sit at the top of some bodies, for example the ownership note in the destructor and the "A second menu would leave the first one without an owner" note in `createMenu`. They must stay inside the body after the brace moves up, not get pulled onto the signature line. Conditions that guard with early returns, such as `if (menu_ != menu) return;` and the multi-clause guard in `buildPackage`, stay untouched. The formatter's line-breaking must not split them differently from what the style intends. Header declarations and inline one-line bodies like `isEditing` are already in the target form and should come through unchanged.

Nothing else has to change. No public name, include or signature type is altered, so callers, headers and build files are unaffected. The only risk is accidental: a mis-merged brace or a dropped line during reformatting would change control flow. So I will read the result for exactly that, especially around the nested loops over `catchers_` in `menuDestroyed` and `catcherDestroyed`, which have no braces of their own.

For verification, the essential check is that the code compiles cleanly and the existing GUI tests still pass with identical behaviour. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If the project has a format-check step, it should now pass for these files. No new behavioural test is meaningful here.